When the learner presses the menu key on an entry in the online catalogue tree, the popup with the install action should open inside the tree, next to the selected entry. Today, if the entry's description is long, its column is as wide as the longest entry. The menu key then asks for the menu at the middle of that entry, which can lie far to the right of what the tree shows, so the popup opens outside the visible tree or off to the side. The popup should always appear within the visible part of the tree, for short and long entries alike.

In TForm1::vytvoronline the tree's customContextMenuRequested handler runs tvpopupPopup through obsluha. If m_instalovatmi is then visible, it pops m_tvpopup at m_tv1->viewport()->mapToGlobal(pos). With a mouse click, pos is where the pointer is, and that is inside the viewport. With the menu key, the window system asks the focused control for its menu at the middle of its current entry. The tree's column is sized to the longest entry, so for a long description that middle point can lie well beyond the viewport's right edge. Mapping it to global coordinates places the popup where the learner is not looking, possibly off the window.

The cause is that pos is trusted to lie within the viewport, and for keyboard requests it does not. One option is to handle QContextMenuEvent::Keyboard separately and compute a point from visualItemRect of the current item. But that point would still need bounding for wide items. It would also mean a second path besides customContextMenuRequested. The simpler fix is to clamp pos to m_tv1->viewport()->rect() with qBound on each axis before mapping. Mouse requests pass through unchanged because they already lie inside the rect. Keyboard requests for short entries are also untouched. Only points that overflow get pulled back to the edge, so the popup stays beside the entry's visible part. I keep the existing visibility check on m_instalovatmi as it is.

As for edge cases, I use rect().right() and rect().bottom(), which are inclusive in QRect, so a clamped point is always a pixel of the viewport. For a vertical overflow, which is unlikely since the current item is scrolled into view, the same clamp applies at no extra cost. The popup itself may still be moved by QMenu to fit the screen. What I need is that its origin starts inside the tree.

The test file already has a setup sequence in the horizontal-scrolling test. That test serves a one-group catalogue, starts, waits for the window to become active, shows the online tab, clicks the group and presses Right to expand it. The new test needs exactly this, so I move it into a helper on the Online fixture, openGroupWith(entry), and have the existing test call it.

The new test uses the same two descriptions, short and long, as data rows. It opens the group, presses Down so the entry becomes current, and checks that the tree has focus. It then mimics the menu key. It takes the focused widget's Qt::ImCursorRectangle centre as the point and sends a QContextMenuEvent with reason Keyboard. Finally it checks that tvpopup() is visible and that its position lies inside the viewport's rectangle in global coordinates. The failure message prints both the popup position and the viewport bounds so a miss is readable. The test hides the popup at the end. It needs QContextMenuEvent and QMenu includes, and it depends on the form exposing tvpopup() for the test. I should check that this accessor exists alongside tv1() and onlinetestyts().

The test should pin down that the popup's top-left corner falls within the visible viewport for both rows. The short row guards that ordinary behaviour is unchanged. The long row is the one that fails today, because the unclamped middle point lies past the viewport's right edge.